Schemas and records hold their columns and fields as raw pointers. An owning flag passed to recordsets and schemas, such as `udb_recordset(name, true)`, decides whether those pointers get deleted. This makes leaks and double frees easy. Call sites keep creating objects with `new` or calling `release()` and hoping the flag is right. I want schemas and records to own their elements outright, so no caller manages lifetime by hand. The Oracle schema initializer should build and read its schema that way too.

Right now the Oracle schema initializer builds each target column with std::make_unique and then immediately calls release() to push a raw t_ftd* into schema_. Its constructor and build_schema both iterate the schema as const t_ftd*. Ownership of that pointer depends on how schema_ was constructed, which is exactly the fragile part. Once udb_schema stores unique_ptr<t_ftd> and drops the owning flag, this file must follow. It has to move the unique_ptr in, iterate by const auto& reference, and pass column.get() where make_ora_def_val still takes a raw pointer.

I keep make_ora_def_val's pointer parameter rather than changing its signature. It only reads the column, so a non-owning pointer is honest. Other call sites probably rely on it, so changing it would widen the churn. The other column uses already go through operator-> or *column, and those work unchanged on a unique_ptr. The same conversion is needed elsewhere. The MySQL initializer and recordsets, the dump recordset, the Oracle query results and the tests all get it, along with dropping the `true` argument from recordset and schema constructors. get_ftd() probably needs a look to confirm it returns a unique_ptr that can be pushed directly.

The edge cases are the renamed columns and the auto-increment columns. Renamed columns must still keep the source's original name for comparison, since the source is only read. Auto-increment columns must still get no default and no NOT NULL. A test should build an Oracle schema from a source with an unacceptable name and an autonum column. It should check the generated DDL and check that destruction is clean under a leak checker.